Tag read schedules are kept on a millisecond poll clock, and reads that a device's read plan asks for count their next read from the wrong moment. The plan's tags take their schedule from when the reply arrived, or from a per-tag flag at send time, so one plan cycle's tags can end up on slightly different schedules, and a request that never got an answer does not count at all. I want schedules kept at microsecond precision. Every tag a plan request carries should count its next read from the moment that request left, whether or not an answer came, so a device's reads stay together.

Today the schedule lives in milliseconds. nextReadDue adds updateRate() to m_scheduledAt, isReadDue and appendReadRanges compare against pollClockMs(), and ReadStamp stores milliseconds. readSent takes an int phaseMs, reduces it modulo the rate itself, and has a dueByPlan flag that makes a plan read set m_scheduledAt to sentAt. markRead then stamps m_readTimer from the reply's poll reading. Unless m_gatherPending is set, it also moves m_scheduledAt to that reply time.

That last branch is the problem for plan reads. A tag read through the plan, when its read leaves without the gather marker, starts its schedule from when the reply came back rather than from when the request left. Reply delays differ between ranges, so tags of one cycle spread out and stop sharing requests. A request that times out never reaches markRead, so its tags keep their old schedule. Millisecond truncation makes this worse: when many requests go out close together, their send times collapse or round, and the phase grid drifts.

I'll move the whole schedule to microseconds, using rateUs() and pollClockUs(). ReadStamp will store microseconds but keep ms() and elapsed() in milliseconds for everyone who shows them. For plan reads I'll drop dueByPlan from readSent. The device already knows when its plan cycle left, so ReplyStamp takes that moment as an optional countFrom and publishes it in a thread-local next to the stamp and poll reading. markRead then raises m_scheduledAt to it and clears m_onSchedule. I could instead walk all the plan's tags when each request is sent, but the reply stamp is already set once per reply and the tags already pass through markRead, so this adds no second walk in the normal case. countReadFrom does the same raise for one tag, and the device uses it, among other places, when a cycle is dropped, so unanswered plan tags still count from the send time.

For edge cases, both countReadFrom and the markRead path only ever move m_scheduledAt forward, never back, so a later gather or own-schedule read is not undone. ReplyStamp nests, so the destructor must restore the outer countFrom pointer along with the stamp and poll pointers. A negative countFrom means no plan, and the pointer stays null. readSent now takes the phase as a qint64 and no longer reduces it modulo the rate, so callers probably have to pass a phase already within one rate; I need to check every caller. appendReadRanges should also mark ranges.onSchedule when a tag is truly due by its own schedule, so the device can tell such a cycle from a pull.

Elsewhere, Device holds m_readPhaseUs and m_planSentAt, and treeChanged clears m_planSentAt because the plan's tags may be gone. The range-read handlers pass m_planSentAt to the stamp and reset it once m_plan.unsent reaches zero. The phase step grows so that more devices share one wake-up. Every other user of ReadStamp::setMs, pollClockMs or readSent's old signature needs updating.

A test should drive a device through full cycles on a manual clock with gaps between requests. It should check that the request count per period stays minimal and that every tag of a plan cycle gets the same next due time, the plan's send time plus one rate. It should also cover a dropped cycle whose tags still count from the send, and check that a schedule never moves backwards.